When a project file is opened, the frost protection section's normal freezing index (IGN), objective factor (FR) and soil factor (FS) are taken as written. Yet these values belong to the project's climate, its objectives and its soil. A hand-edited or stale file can therefore carry frost protection values that silently contradict the rest of the project. On opening, each such mismatch should be reported to the user. The message should quote the value from the file, name the source it should come from, and give the value that source yields.

The door tests feed altered project-file entries through `frmProject` and check the warnings that opening produces. The climate, objectives and soil are validated this way already. The Gel1994 entries IGN, FR and FS probably are not: whatever number the file holds is used, even though each one is really derived. IGN comes from the climate, FR from the objectives, and FS from the soil. I prefer reporting the mismatch over quietly recomputing and overwriting. A silent fix would hide the fact that the file was inconsistent, and the other door cases already follow the pattern of telling the user what was read and what is expected.

The test cases should pin down the message content. Each message quotes the raw file text as written, for example IGN = « 2000 » or FR = « 0.8 » with a decimal point. It names the source as "le climat du projet", "les objectifs du projet" or the soil name « SOL-SM ». It gives the expected value formatted with a decimal comma: 153,3 for IGN, 0,95 for FR and 0,7 for FS. These figures are what the test project's climate, objectives and soil produce, so they double as a check that the lookup uses the right source.

One existing case is affected. "Climat IGN 3500" changes the climate's IGN and expects no messages at all. With the new check, the frost section's stored IGN would no longer match the climate and a warning would appear. That case therefore also has to set Gel1994/IGN to 3500, which keeps it a clean load. Its assertion that the climate's IGN reads 3500 stays as it is. Other cases that touch the climate, objectives or soil may need the same look.